The odometer tests can only reach the odometer through the application's main window. Every check goes through the main form, for example its copy of the odometer state or its labels. To test distance, press counting or the unit caption, a test has to build the whole main form. The odometer should be testable on its own: its state, the labels and group box it writes to, its timer and its settings command, without the rest of the application. This matters because tests of mouse distance and clicks should not break, or get slower, when unrelated parts of the main window change.

Today the tick tests use `Odometer_Tick` as an alias of `Odometer_Windows`. Every assertion goes through `form`: `form.Odometer.Odometer_Distance`, `form.Odometer.Left_Press_Count`, `form.Distance_Travelled_Label`, `form.Left_Mouse_Label`, `form.Distance_Travelled_GroupBox`. The caption is refreshed by calling `form.Show_Distance_Units_Caption()`. The other test files follow the same pattern. The settings-dialog tests check `form.Timer1` and open the dialog with `form.Settings_OptionClick()`. The pacing tests hand a `TMainForm1&` to their virtual clock and set `form_.Presses_Reported` directly. The exchange tests build a `Vistrel_Windows` and a fake disk only to reach the odometer's figures.

The cause is that the odometer's state and behaviour hang off the main form. A test of odometer arithmetic therefore pays for, and depends on, everything else the form owns. I want the odometer to be an object of its own that the tests can reach directly. It should keep the widgets it writes to, such as the distance and button labels, the group box and the timer, as things a small fixture can own and expose.

One option is to keep the whole-windows fixture and only add shorter accessors, so tests say `odometer` instead of `form.Odometer`. That changes spelling, not dependency, so I am not doing it. Instead I am replacing the base fixture with one that builds just the odometer and its widgets. It exposes the odometer as `odometer` and the widgets by their existing names, `Distance_Travelled_Label`, `Left_Mouse_Label`, `Right_Mouse_Label`, `Distance_Travelled_GroupBox` and `Timer1`. It keeps the `Tick_At`, `Set_Sizes`, `input` and `settings` helpers the tests already use. Because the widget names stay the same, each test body reads almost as before, minus the `form.` prefix.

Some places need care. The pacing test resets the figures between its two runs. With the state now part of the odometer, I reset only the state part by casting to `Odometer_State&`, so the odometer's wiring survives. The virtual clock used to flip `Presses_Reported` on the form. It should now ask the odometer to take presses from reports through a method, instead of writing a field on an object it no longer holds. `Trailcount_Button` and the press latches also move to the odometer. The settings test still has to see the refresh timer stop while the dialog is open and start again after OK, so the fixture must own `Timer1` and the odometer must drive it. The exchange tests can probably drop the fake disk and the whole-windows object once they derive from the new fixture. That needs a check that nothing in them relies on the disk service.

Beyond the test files, the odometer type has to carry `Show_Distance_Units_Caption`, `Settings_OptionClick`, `Sample_Odometer` support and the button handling. The main form then has to hold and forward to it. The fixture header replaces `odometer_windows.h`. The widget includes that the settings test only needed for the main window (QAction, QFrame, QGroupBox, QLabel, QListWidget) can go. The pacing test now needs `fakes/faked_windows.h` included explicitly.

The expectations themselves must not move. This is what shows the behaviour survived the restructuring:
- The first tick only takes the position. One step then adds 26.2277 / 100000 and shows "0.00026228", and resting ticks add nothing but still rewrite a stale label.
- Imperial sizes give "0.00016734", and a zero-pixel screen adds nothing.
- A negative loaded distance shows as zero.
- Separator changes rewrite the label.
- A held press counts once.
- Counts near the top wrap to zero without overflow.
- The caption reads Miles for imperial or no unit, and Kilometers for metric.